The parameter pages keep their own copies of every list's items: on/off, baud rates, orders, reports, priorities, QR modes, Wiegand formats, repeat pauses and the byte ranges. The core table that kavroqr-cli's set uses holds these items too. The two can drift apart, so the GUI and the CLI could disagree about a value's text or code. The pages should take their lists from that one core table.

The core file already defines arrays of ValueChoice for these lists: OffOn, KeyLight, Bauds, Orders, Reports, Priorities, WiegandFormats, QRModes and RepeatPauses. It uses them for the settable fields, but they sit in an anonymous namespace, so the pages cannot reach them. Meanwhile the page code hardcodes QStringLists, a CodedItem vector for operating modes, a vector of Wiegand bit counts and literal ranges such as 0..15 for the start byte. I will expose the existing arrays as spans through a named namespace, ReaderChoices, rather than copy them out again. I will also add a ChoiceTexts helper for the lists that are filled by position.

For coded lists, fillCoded takes the span and stores each choice's value as the item data. The simple mode still filters WiegandFormats to 26, 34 and 44. The numbered lists read low..high from FindSettableField by name. That dereference assumes each name exists, so a test should check that every name resolves. It should also check that each list's texts and codes match the core table. Page layouts now include config/ReaderFields.h.